Closing the terminal a user started the program from, or a hang-up from a session, does not go through the program's orderly shutdown today; only SIGTERM and SIGINT do. SIGHUP should end the program the same way, with the usual 128+signal exit code. When the program is started through nohup, the hang-up should stay ignored so it outlives its terminal.

TerminationSignals::watch installs its handler for every signal in kSignals, which now holds only SIGTERM and SIGINT, so a hang-up still kills the process with the default action and skips ApplicationControl::shutDown. I am adding SIGHUP to that table. I am not installing it unconditionally. A process started through nohup inherits SIGHUP as SIG_IGN, and taking it over would defeat the reason the user ran nohup. So watch first asks sigaction what is already set, and for SIGHUP alone it leaves an ignored disposition in place. SIGTERM and SIGINT keep being taken as before.

In this unit test file the raise test gains a SIGHUP case. That creates a trap: if the test runner itself runs under nohup, watch rightly leaves SIGHUP ignored, and the raised signal would never reach the handler. So raiseAndWait resets SIGHUP to SIG_DFL before it calls watch. The case names now come from signalCaseName, because the two-way ternary cannot name a third signal. The program tests pin down the ignored case end to end: a hang-up is ignored, and the SIGTERM that follows it still ends the program.